The USB transfer dialog shows its window caption and its "Connecting ..." status line in fixed English. Even when a translation is loaded, those strings never appear in the user's language. Every user-facing text of the transfer dialog should go through the application's translation, like the rest of the UI.

Right now UsbTransferDialog::Start sets the window title from kDownloadCaption or kUploadCaption. These are QString constants built with QStringLiteral, so tr() never sees them and lupdate cannot extract them. The status label gets usb::kTransferConnecting through QString::fromLatin1, which skips any lookup. To fix the title, I turn the two captions into plain const char* marked with QT_TR_NOOP in the class header, then wrap the chosen one in tr() at the call site. That keeps the ternary and stays in the dialog's own context. Making them QString again, for example with a static tr() call, would translate them once, before any translator is installed.

kTransferConnecting lives in the non-Qt link layer and is marked for the "CoreText" context. So here I use the shared CoreText helper instead of tr(). Otherwise the lookup would hit the wrong context. The same helper is used for the worker's announced and status texts, which keeps everything in one context. A test should check that, with a translator installed, the title and initial status come back translated for both download and upload, and unchanged without one.